The circular-column calculator's input handling needs fixing. A negative diameter, a tensile axial force, a cover of at least half the diameter, a negative effective length or a negative steel area all go straight into the solver and give meaningless results. Any overflowing input gives one vague out-of-range message, and a negative moment is treated differently from the same positive one. Each bad input should stop the run with a message that names the field. A negative moment should be handled like its magnitude. The design road should never report an area whose own check fails to carry the axial force. When even 100% steel cannot carry the force, it should say the section is too small.

Today `deriveSection` reads every field through `valueOr0`. It rejects the whole set with `InputOutOfRange` if any value is non-finite, stops on a zero diameter, and only after computing `g`, `r` and `I` stops on a zero axial force. Nothing else about the inputs' sign or range is checked. A negative `D`, a negative `Nj`, a cover `a` that reaches or passes the centre, or a negative `l0` or `Ag` all produce a section that the solvers search over anyway. The moment keeps its sign, so `e0 = Mj / Nj` comes out negative for a moment that, on a symmetric circular section, only says which side is compressed. Taking `std::fabs` of the moment up front fixes that.

For the limits I give each geometric and load field its own status and its own message. There is a separate non-finite status for the moment, the axial force, the diameter, the cover, the length and the area, while the material grades still share `InputOutOfRange`. The order matters. The zero diameter and zero force checks come first and keep their existing messages. Then come the negative diameter, then the cover bound (`a < 0 || a >= D / 2`, so a cover exactly at half the diameter is rejected), then the tensile force, then the negative length and area. Because the diameter sign is checked before the cover, a negative diameter never shows up as a cover complaint. A tensile force gets wording that explains the program only handles eccentric compression, rather than a generic sign error.

The design road is the second problem. `runCalculation` turns the search end of `solveDesign` into a status through a local `statusOf` and reports whatever ratio it lands on. That ratio can exceed 1, and nothing confirms that the area actually reported, once rounded by `selectBars`, carries `Nj` when checked. I move both roads into their own unit so `runCalculation` only calls `checkRoad` and `designRoad`, and `statusOf` moves with them. The design road still tries the direct solution first when it lands with `rho <= 1`; how it then falls back I still need to confirm in that unit. The fallback bisects the ratio between the 0.004 minimum and 1 for the least ratio whose reported area checks as carrying. It keeps only ratios that carry, so a non-monotone capacity can cost optimality but never gives an unsafe answer. If ratio 1 itself does not carry, the run stops with the new section-too-small status.

I prefer this to patching `solveDesign`. The check solver is the thing an engineer will use to verify the design, so judging the design by the check of its own reported area makes the two roads agree by construction.

Other places have to follow. The fault checker's `solverInputOf` must take the absolute moment and reject the same ranges, or it will rebuild solver inputs that the run refused. Its `runRuleFault` must treat every new status as a stopped run that changes no field. The window test's list of known messages currently names statuses one by one. I change it to walk the enum from `NoType` to `SectionTooSmall`, which assumes the new statuses sit contiguously with `SectionTooSmall` last. That needs checking in the enum. The same test also calls `allMessages()` three times in one check, which compares iterators from different vectors, so I bind the list once.

Tests should pin each new status to its input: a negative diameter, a cover equal to `D / 2`, a negative force, a negative length or area, and an infinite value in each named field. They should show that a moment and its negation give the same result. They should also check that a Done design's reported area, checked alone, carries `Nj`, and that a tiny section under a large force reports the section-too-small message.